When the database server stops answering or the network link drops, the program can't tell that apart from an ordinary database error. A bill run then goes on trying bill after bill, or waits on a dead link. I want a lost connection to be recognisable so callers can stop at once and tell the operator.

A statement refused as a write in a read-only context should also be reported as a read-only violation, the same way the server would report it.

Today DbError only sorts its codes into update conflict, lock conflict, read-only violation and lock timeout. Connection failures such as isc_network_error, isc_net_read_err and isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_shutdown look like any other failure. The connection layer is probably about to abandon an attachment whose server-call watchdog fires. It will rethrow with a message of its own and needs codes that still say "connection lost". Even when the cause is a timeout, the underlying status may not carry one of those codes. So I'll give DbError a static helper that appends the first lost-connection code to the error's existing codes, and an isConnectionLost that matches any code against the list. A list is better than one code because each client failure path reports a different code.

Statement's new read-only mode rejects non-query, non-procedure statements before they reach the server. A factory that builds a DbError carrying only kReadOnlyTransaction keeps isReadOnlyViolation true for those refusals. Tests should pin down three things. Each listed code is detected. Appending keeps the original codes. A locally refused write reports a read-only violation and not a lost connection.